The disk-full tests repeat the same bookkeeping in every test: the last status, a per-limit tally of failures, the closing checks that the largest limit succeeded and some smaller one failed, and the printed summary. This is easy to get subtly wrong from one test to the next. The file also includes a header shared with the writer program, which is being folded into that program, so the include has to go. I want each test to hold only its own per-limit checks, with the common verdict and summary kept in one place. The merge test's fixture can go too.

Today each ladder test builds a CLadderFigures, loops over the limits with a SCOPED_TRACE, runs the child through RunFault and feeds the status into figures.Add. After the loop it checks that lastStatus is 0 and that figures.Failed() is positive, then calls Print. The batch-insert test also counts refused connections (kNoConnection) by hand and requires Failed() to exceed that count. The class uses std::map, but the file never includes <map>, so it probably compiles only because of something pulled in transitively. The writer_commands.h include is going away because the writer program now keeps Report and its helpers to itself, so nothing here may rely on it.

I'll replace the class with one function template. It takes the operation name, the limits and a callable that runs one limit and returns its status. Inside, it keeps the SCOPED_TRACE per limit, collects every status, and tallies the non-zero ones in a map. It then expects the last status to be 0 and the failure map to be non-empty, and prints the same kind of summary line as before, showing kNoConnection as "no connection". It returns the status vector so a test that needs more can look at it. I prefer this to keeping the class and only trimming it. The repeated part is the loop and the final verdict, not just the counting, and a callable keeps each test's own checks local.

Returning the statuses lets the batch-insert test drop its refused counter. It can count statuses that are neither 0 nor kNoConnection and require more than zero. That is the same condition as Failed() > refused, stated directly. The upgrade and merge tests keep their own extra state, stops and copyFailures, captured by reference in the lambda. Their extra output still prints after the ladder.

The merge fixture exists only to create the source and target and to hold Fill. I'll move Fill and kImageSize to file scope so the batch test can use Fill(base, 20, 0) instead of its own copy of the writer loop. The merge test becomes a plain TEST with a local TempDir and a local kImages. It copies the target folder for each limit as before. The source digest is checked once after the ladder to show the source is never changed, and it needs a name that doesn't clash with the source path.

One edge: gtest's ASSERT_ macros return void, so they cannot sit in a lambda that returns int64_t. The ASSERT_NE(h, 0u) after reconnecting in the batch test has to go. The following EXPECT_EQ on QeProjectDb_Frameprop_InsertMany still fails if the connect failed. The ASSERTs inside Fill are fine because Fill returns void. A fatal failure there now won't stop the calling test, which was not true when Fill ran from the fixture's SetUp, since gtest skips the test body after a fatal failure in SetUp. statuses.back() assumes a non-empty ladder. Every caller passes Ladder(...) or a list built with several entries, so that holds.

I'll also add <map> and <algorithm> for count_if. The behaviour to keep is the per-test checks. A failed create leaves a file that takes a new create. A failed batch keeps the committed digest and inserts no batch rows. An upgrade that stops resumes to version 77. A failed merge leaves the target digest unchanged. Across the ladder the largest limit succeeds and at least one limit fails, and for inserts at least one failure comes after connecting.